At the end of Check List, the game is announced as a record even when it beat nothing: the first game of a mode is always called first place, and a game that only fills an empty lower slot counts too. Only a score that beats an earlier one in the ten best should be announced.

Right now RecordPlace ranks `entries` with BestTen and returns the game's 1-based position, or 0 if the game is absent. So any game that lands in the list gets a place, including one that is alone or last. A game really beat someone only if at least one entry ranks below it. In that case its place i + 1 is less than `entries.size()`. If it is last, it beat nothing and I return 0. A tie goes to the earlier game, so a later game with the same score sits below it.

The catch is the tenth place. The SQL history fetches at most kRecordPlaces rows, so a game in tenth place would always look last. I need the query to bind kRecordPlaces + 1 so the pushed-out eleventh game is visible. The header comment should state that callers supply at least eleven entries. Any other GameHistory implementation or caller probably needs a look for the same limit. Tests should pin down three cases: a lone game gets 0, a lower second game gets 0, and a higher second game gets 1.